Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be read. The build-and-distribute tests have one, and the terminal-file tests have an identical one. A new end-of-day test is about to need the same check, that a terminal's live file was left untouched. The helper should live once in the shared test support, next to the other terminal-file helpers, so every test compares file contents the same way and the copies stop drifting apart.

Today this test file carries a private `bytesOf(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The build tests use it in a few places. They snapshot every terminal's live file into `ctx.before` after the fetch. The per-case checks then confirm that TERRAZA19 or CAJA01 kept its bytes when it was not served, sold after the fetch, or was not closed. When the build is not ok, every live file is compared against its snapshot. The terminal-files test has a byte-for-byte copy of the same function, and the new end-of-day test would make a third.

The cause is simply that there is no shared helper, so each test file grew its own. I'll put `fileBytes` in the `testsupport` namespace, declared in the support header beside `terminalTemplate()` and defined in the support source with the same body. The header comment will say it returns "" when the file cannot be read and is meant for telling whether a file was left as it was. I considered keeping the local copies and just adding another for the new test, but three identical functions invite one of them changing quietly. I also considered a version that fails the test when the file is missing. That would change meaning, though: some callers rely on a missing file reading as empty. The `ctx.before` snapshot, for instance, may well be taken of a live file that does not exist, for an unreachable share. So the semantics stay exactly as they are.

There is one edge case. An empty result cannot tell an unreadable file apart from an empty one. Comparing a before and an after snapshot still works, because a file that was missing and is still missing compares equal, which is what "left as it was" needs. Tests that need to know the file exists already check `QFile::exists` separately, as the failure branch here does for the working copy.

What else changes: here I add `using testsupport::fileBytes;` next to the other `testsupport` usings, drop the local definition, and replace every call. The terminal-files test gets the same treatment. That covers the fetch-copy comparison, the `-wal` side file, the template bytes built in a lambda, and the replace check. Its `writeText` helper stays local. The new end-of-day test imports `fileBytes` the same way. I should make sure the support source already includes `QFile`, which it probably does since it works with files.

No new test is needed for the helper itself. The existing assertions that compare snapshots are the test, and they should pass unchanged, which shows the shared helper behaves like the removed local ones.